Slides only ever frame the middle of a picture. When a cover crop cuts a portrait to fit a wide frame, or a Ken Burns zoom closes in, the subject can end up cropped off or left at the edge, because the zoom always centres on the middle. It should be possible to say which part of a picture matters, given in the picture's own upright pixels, and have a cover keep that part in frame and a zoom centre on it, for still and moving slides alike. Each prepared slide should also be something the show engine can play directly.

Today `ShownPicture` is a class that owns everything about one slide. It holds a placed still image, or a stage, a `MotionPath`, a `RegionSampler` and a frame buffer. It also keeps its own captions and draws them on every frame that `At(share)` returns. Placement has no idea of a subject: a still is `Place(picture, frame, fit, background)` and a moving picture is staged the same way, so a cover crop and a zoom work from the middle only. `StagePicture` lives in the motion header, which pulls Qt image types into what should be pure path geometry.

I want a caller to pass an optional focus rectangle in picture pixels. Rather than thread it through the class, I'm turning `ShownPicture` into a function that returns the engine's `SlidePicture`. A still becomes a `StillPicture` of `Place(..., focus)`, and a motion gets a moving slide built from the stage. Captions then leave this unit. The engine's overlay probably draws them, which avoids drawing them twice over a moving frame. `DecodeSizeFor` becomes a free function too.

The focus has to be carried into stage pixels for the path. It is scaled by the placed size over the picture's size and shifted by the placement offset. For a cover, the stage is the whole picture scaled to cover the stage size, so the placement there is the stage's own size at origin zero. For contain or other fits I use `PlacementOf` with the fit `ChosenFit` picks. A picture with zero width or height gets no focus, to avoid dividing by zero.

`StagePicture` moves next to this code. The motion header keeps only `StageSizeFor`, which takes a plain `Size`: zoom clamped to 1 through `MaxZoom` times the frame, rounded up. `DecodeSizeFor` calls it so decoding and staging agree. `MotionPath` now works in `Size`/`RectF`, so the motion tests need small conversions and a sampling helper over `SampleRegion`. Tests should check that a still is exactly the placed picture and that captions still stay put over a moving picture when drawn through the engine. A new test should check that a focus off-centre is kept inside a cover's frame and that the zoom closes in on it.